The menu appearance tests write "main-menu.png" and "popup-menu.png" into whatever directory the test run happens to start in, on every run, which litters checkouts and build trees with images. Screenshots should be written only when someone asks for them, to a directory they choose, so routine runs leave no stray files.

Today `MainMenuTest.AWindowWithAMenuBarLooksClassic` calls `test::SavePng(screen, "main-menu.png")` with a bare relative name, so every run drops the image into the current working directory. The popup menu test does the same with "popup-menu.png". The PNGs are useful for checking the classic look by eye, but nobody needs them on ordinary or CI runs, and where they land depends on how the runner was started.

I will make saving opt-in: read an environment variable with `std::getenv` and, only if it is set, save to that directory joined with the same file name. That needs `<cstdlib>` and `<string>`. A gtest flag would mean custom argument parsing, and an env var is easy to set from scripts. I am keeping the same variable name in both menu test files so one setting collects every screenshot. When the variable is unset, nothing is written and the pixel assertions run exactly as before. A trailing slash in the value just gives a double slash, which is harmless. Other screenshot-saving tests probably need a look so they follow the same rule.